The test sources are wrapped by hand and do not match the layout the project's formatter produces. Long string concatenations and vector initialisers break at arbitrary points, some cases in another file sit on one line while the formatter wants them split, and running the formatter rewrites these files. That noise gets into unrelated reviews and makes it hard to tell real edits from re-wrapping. The wanted outcome is that these files already read the way the formatter lays them out, with no change in behaviour: every test asserts exactly what it asserts today.

The fixture `Album::Page` builds its thumbnail anchors and its next-page link by concatenating strings. Its line breaks were chosen by hand and sit well short of the line width the rest of the code fills. The same holds for the expected `Targets()` vector in `StandardRunSavesEveryPhotoOfTheFirstPageByteForByte` and for the `RouteReply` body in `SavedFileThatIsNoJpegIsKeptAndLeavesThePreviewAlone`. None of this is a bug. The problem is that the formatter would re-wrap each of these spots, so any later edit near them picks up unrelated whitespace churn.

I am going to re-flow these expressions the way the formatter does: pack operands up to the column limit, break before the operand that no longer fits, and move a long initialiser onto its own continuation line after the opening parenthesis when that keeps it tidier. I will not restructure anything, for example by pulling strings into named constants or building the HTML another way. That would be a real edit hidden inside a formatting pass, and it would defeat the point, which is a reviewable change that touches only whitespace. The same pass also covers the switch in `StatusText`, the response header assembly in `RouteServer::Serve`, and the case table and long `QStringLiteral` comparison in the download-command tests, so those files stay consistent too.

The edge case to watch is string literals. Every literal, including the Chinese text and the escaped quotes in the HTML, has to come through with identical content, and I must never split a literal inside itself. Where a literal is moved between lines, I need to check that the `+` operands stay in the same order, so that strings like `"/album/?start="` still sit between `host` and the page offset. No new test is needed, because nothing can change behaviour. The existing suite passing unchanged is the check, along with the formatter reporting no further changes on these files.